Clicking the viewer's timeline near a mark jumps to that mark. When several marks sit so close that they are drawn over one another, the click quietly picks whichever is nearest, and the others cannot be reached by clicking. Nothing on the timeline says what a mark is either; the user has to jump to it to find out. Clicking in the channel should also land where the pointer is, not a page along. Hovering over the marks should name them, and a click on overlapping marks should let the user choose which one to go to.

Today `seekTo` does everything itself. It reads the trackbar's channel rect and turns the click's x into a share of `viewer_->last()`, clamped to the ends. It then walks `viewer_->marks()` with a local lambda that maps a point to a pixel, and keeps the single closest mark. That means distance under `kMarkReach + 1`, so within `kMarkReach` inclusive. The nearest mark wins, or the earliest one on a tie. Overlapping marks are collapsed into one choice that the user never sees. No tooltip is registered on the timeline, so the marks' titles are never shown.

The pixel mapping is also needed on hover, so I am lifting it into a const member `xOf`. I am also adding `marksAt(x)`, which returns every mark within `kMarkReach` instead of the nearest one. Both the click path and the tooltip then use the same idea of "under the pointer", with the same inclusive bound. `seekTo` has three cases. With exactly one mark in reach, it goes there. With several, it builds a popup menu of `viewer::markTitle` for each. Command ids are offset by one because `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 when dismissed, and in that case I return without seeking at all. With none, it seeks proportionally, using `xOf(0)` and `xOf(last)` as the ends so the inverse matches the forward mapping, with the span kept at least 1 and the share clamped. The menu's order follows `marks()` order. I am keeping the menu modal and local: it is created and destroyed inside the call, and `TPM_NONOTIFY` keeps it from sending command messages to the window.

The trackbar has its own idea of a click in the channel: it moves by a page and reports that through `WM_HSCROLL`, which the window turns into a seek. That probably competes with `seekTo`, which is driven from the `WM_PARENTNOTIFY` button-down. Setting the page size to 0 should stop the trackbar's own jump, so only `seekTo` decides where a channel click lands. Thumb dragging still goes through `WM_HSCROLL`.

For the names, I am adding a tooltip control owned by the window. It uses one tool covering the whole timeline (`TTF_IDISHWND` with `TTF_SUBCLASS`, so it sees the mouse without extra relaying) and `LPSTR_TEXTCALLBACKW`. The text changes with the pointer, so a fixed string would not work. On `TTN_GETDISPINFOW` I take the cursor position, convert it to timeline client coordinates, and join the titles from `marksAt` with newlines. The result is returned in a member `tip_`, because the pointer must stay valid after the handler returns. A local string would dangle. Newlines only break lines when a maximum tip width is set, so I set one. When no mark is under the pointer the string is empty, and the tooltip should then show nothing.

The header needs `<vector>`, the two new declarations, and `tip_`. The new `WM_NOTIFY` case only acts on the tooltip notification and returns 0 otherwise. Whether anything else in the window relied on `WM_NOTIFY` still needs a look. I should also check whether a single tool over the whole control refreshes its text as the pointer moves between marks without leaving the timeline.

A test should pin down the following. `marksAt` includes a mark exactly `kMarkReach` pixels away and excludes one a pixel further. A lone mark in reach seeks straight to its point. Two overlapping marks offer both titles, in `marks()` order. A dismissed menu leaves the position unchanged. A click with no mark nearby maps to the proportional point, clamped to 0 and `last()` past the channel ends. A channel click no longer moves by a page.